The screenshot tool sometimes produces the wrong pictures. After it selects a clip in the list, it goes straight to seeking (or waits a fixed time first). If the clip has not finished opening yet, the seek finds nothing to move and is lost, so the picture shows the wrong moment. This happens in the window-only mode, in the events mode, and in both passes of the main run. Selecting a clip should reliably leave it open before anything seeks or pauses, so the screenshots come out the same from run to run.

Today each mode selects the clip with clipList(window)->setCurrentItem(clip) and then acts on the player. The main run calls OnSlotsProgress right away. saveEvents sleeps 1500 ms with runFor and then pauses and seeks to 0. saveWindowOnly waits 1500 ms before seeking. The second pass in main clears the selection and selects the clip again, then seeks at once. Opening a clip is asynchronous, so a seek requested before the session has a clip is a no-op. A fixed delay only hides this on a fast machine.

I'll write one helper that selects the item and runs a local QEventLoop until PlaybackSession emits opened. It also quits on openFailed, so a bad clip doesn't hang the tool, and on a 10000 ms single-shot timer as a last resort. All four call sites will use it. That lets me drop the runFor(1500) in saveEvents, which existed only to cover the open. The runFor(1500) in saveWindowOnly stays, because it waits for playback to settle, not for the open. I'm connecting the signals before calling setCurrentItem, so that if opened fires synchronously it isn't missed. Clearing the selection with setCurrentItem(nullptr) before reopening still matters: it makes the second selection count as a change and reopen the clip. The helper needs the clip header in catalogue for its types. I should still check that PlaybackSession actually declares opened and openFailed with these names.

One edge case remains. If the open fails or the timeout fires, the tool carries on and the screenshots will be wrong, but it won't hang. The property to check is that a seek issued right after the helper returns lands at the requested second. For example, after seeking to N seconds, the progress reported for the first picture should equal N×1000.